When a directory is converted recursively, every subdirectory tries to set up the output directory again, even though the top-level call has already made it. Depending on how that setup behaves, this can report errors, or skip or misplace a subdirectory's converted files. The whole tree should write its .sgf files into the one output directory made at the start, with no repeated setup.

Right now WalkDir calls CreateOutputDir at the start of every invocation, and it recurses into each subdirectory with the same outputDir. So the output directory is made once for the top level and then again for every nested directory. CreateOutputDir also hands back a `created` path, which becomes the prefix for output names. That path may differ from outputDir, so a nested call probably works from a separately produced path, or fails on a directory that already exists. A failure returns 1, and the caller ignores that value inside the loop, so that subdirectory's files simply never get written.

I'll give WalkDir an extra pointer parameter holding the path the outermost call already made. ProcessDir passes nullptr, so the top level still creates the directory and can still fail. Recursive calls pass &created and reuse it directly. A pointer fits better than a bool plus string, because null cleanly means "make it yourself". The ancestor loop check and the tracing stay as they are. A test should convert a tree with nested subdirectories. It should check that every file's .sgf lands under the single directory made at the top, and that the output directory is made only once.